In the command-line run test, the wait on the message box text after clicking the quote button is wrapped in a way that does not match the project's formatter output. The line should be reformatted so that running the formatter leaves the file unchanged.

In CommandLineRunSendsTheRequestsOfAClickAndBothAreRecorded, after entering the cookie and clicking kQuoteButton, the test asserts through wait_until, with a 20s limit, that the text copied from kMessageBox equals the expected message. Today the lambda sits on the line with ASSERT_TRUE( and the 20s argument drops to a continuation line aligned under the lambda. That is not how the formatter would break it. It would rather break right after ASSERT_TRUE( and put the whole wait_until call, lambda and timeout together, on one indented line. That is probably why the file would show up in format checks.

The behaviour stays the same: the same predicate, the same 20s timeout, and the same following click on kSignButton. I am not hand-tuning the wrapping to some other style, because the point is to match what the formatter produces. No test change is needed beyond this one. The existing test still covers the quote-then-sign flow, and a format check passing on this file is the real confirmation.